Tokenizing a large program is slower than it should be. Every character of every plain word travels through the character, separator, raw-word, space-collapsing and replacing layers before the COPY layer sees it, even when no REPLACING or REPLACE phrase is at work and nothing is pushed back. I want plain words taken straight from the current line when the lower layers are idle. The tokens must match exactly: same text and case, same ranges, same kept blank runs, same separator left behind. There should also be a switch that forces the old path, so tests can compare the two, and a count of the words taken this way.

Today `GetCopylessTextWord` always asks `GetRpldTextWord`. Underneath, `GetRawTextWord` builds the word one `GetSepOrChar` call at a time in a stack buffer of `kDovMaxRawWord + 1`. `GetSepOrChar` merges blanks into a `SEP_SPACE` run. It already has a shortcut that skips same-line blanks by moving `readIndex`, and it falls back to `GetCharAB`/`UnGetCharAB` for anything else. Word characters get no such shortcut, and that per-character path is where the time goes.

My plan is to let the COPY layer read a whole word from `in->line` when the replacing stages pass everything through. That means no phrase at work or replacing suspended, the stages idle, and no 0x10 trace. The new reader must reproduce exactly what the layers would hand back. The blank run before the word sits in the word's kept list, and the separator after it waits in `sepPushBack`. I could instead speed up the character layer, but the cost is spread over the call chain, not in one place.

I don't want two copies of the rules, so I reuse the existing logic. The blank-run loop moves out of `GetSepOrChar` into `BlankRun`, which both paths call. The tail of `GetRawTextWord` becomes `RawWordRest(item, text, size)`. The fast path handles only the common case: a word ended by a blank. It takes the characters, sets `TK_CHAR_STRING`, and builds the `SEP_SPACE` run after the blank. Otherwise it hands the characters gathered so far to `RawWordRest`. That covers the `kDovMaxRawWord` cap (the scan stops at `start + kDovMaxRawWord`), end of line, and any other terminator. Overflow reporting and line-break handling then stay in one place.

The edge cases set when the fast path must decline and return null. It declines when `lineWords` is off, there is no current file, comments are pending, there is a 0x20 trace, or `collapsedStack` holds anything. Before scanning, it may form the leading blank run itself, either from a `SEP_SPACE` line break in `pushBack` or from a blank at `readIndex`. It then parks that run in `sepPushBack`. If it declines after that, `GetSpaceCollapsedRawTextWord` still finds the run through the slot check at the top of `GetSepOrChar`, so nothing is lost. It also declines if `pushBack` still holds something, or if `sepPushBack` holds anything other than a space. Characters of kind 1 in `kWordChars` are always taken. Other nonzero kinds are taken only when another character follows on the line and it is not a quote; otherwise the scan stops. Text is upper-cased through the table, except under `execState && Has(DIAL_NET)`, where the line's bytes are copied as written, matching `keepCase`.

Other changes are needed too. The header gets the declarations, the `StagesPass`/`StagePasses` helpers, the public `lineWords` switch and the `lineWordsTaken` counter. `Reset` has to clear the counter. `GetCopylessTextWord` has to branch: when the stages pass, it tries `LineWord` and then `GetSpaceCollapsedRawTextWord`. Otherwise it uses `GetRpldTextWord` as before.

Tests should tokenize the same sources with `lineWords` on and off and compare everything. That means codes, images, ranges, kept lists and diagnostics. With the switch on, `lineWordsTaken` should be above zero. The cases to cover are:
- words at line end and words running into the next line;
- words of exactly and beyond `kDovMaxRawWord` characters;
- a word character before a quote;
- runs of several blanks;
- EXEC text under the NET dialect;
- an active REPLACING phrase, where the counter should probably stay at zero;
- either trace flag set.